The editor window cannot be fully used from the keyboard or with a screen reader. The batch and item lists open their context menus only with a right click. The menu bar entries and menu items have no Alt letters. Some icon-only buttons and the lists announce no name to assistive technology. Tab may also stop on every tool-bar button before it reaches the next list. Anything the mouse can do should be reachable by keys: Shift+F10 and the Menu key should open a list's context menu, Tab should go from list to list, every menu and entry should have a mnemonic, and every control should have a readable name.

Today the editor's actions are built in BuildActions with plain captions such as "Add batch", "Launch" and "Up", so no menu entry has a mnemonic letter. The lists rely on the default context-menu policy, which the mouse triggers. Whether Shift+F10 or the Menu key reaches the popup is not something I can count on across platforms, so I want an explicit path. The startup menu form has the same gap, and the options dialog's labels and checkboxes lack accelerators.

The fix is mostly data plus one shared helper. I give each action caption a letter, choosing letters that do not collide within a menu, which is why "Dele&te item" and "Add pau&se" are used. I set accessible names on the lists, and I copy the tool tip into the accessible name for icon-only buttons, so the spoken text matches the hover text. For the keys, a small helper in the gui layer, shared by both windows, is better than custom key handling in each form's existing event filter. The editor and the startup menu both need it, and one implementation keeps the Menu key and Shift+F10 behaving the same in both places. Tab order should move between the lists rather than through each tool-bar button. Probably the tool-bar buttons should take focus only by click, but that still needs a look.

There are a few edge cases. Item captions in the startup popup come from user data, so a literal "&" in a name must be doubled, or it would turn into a mnemonic and vanish from the display. The menu bar's own overflow menu has an empty title and should not count as an unlabelled menu. A list's column header is read out as part of its list, so it does not need its own name. In the options dialog, a label needs a buddy, such as BatchCombo for "Default &batch:", or its letter does nothing.

The editor test should do four things. It should press Shift+F10 on the batch list and check that BatchPopup becomes visible. It should press the Menu key on the item list and check that AppPopup opens. It should press Tab from the batch list and check that focus lands on the item list. Finally, it should walk every visible button and item view for a non-empty accessible name, skipping header views, and check that every titled menu under MainMenu1, and every entry that is not a separator, contains "&". The startup menu test should check both keys against PopupMenu1 and run the same accessible-name sweep.